Computing room figures for a loaded map reads the map's file again. Today that replay only carries over the recording period answered at load time. SOFA sets now also need a choice at load time about which part of the set to read, and the figures replay cannot know it. It should reuse every answer the map's load gave. It should never prompt again during the replay. When an answer is missing, it should tell the user plainly instead of claiming only the period is unknown.

FiguresLink::Compute builds a ReplayHost from the window's host and source.period. It then calls FiguresOfFile with the decimation, that host and the stamp. ReplayHost forwards loading, progress, yields and ToNumber to the window, and answers AskPeriod with the stored period. A SOFA set's load now asks a separate question, AskSofaChoice, and the replay has nothing to answer it with. Extending ReplayHost with a second stored answer would grow one member per question.

Instead I take the load's recorded choices from source.choices and pass them to FiguresOfFile, which now accepts a LoadChoices and hands it down to OpenResponses. The host is only consulted for what those choices leave open. So ReplayHost stops carrying any answer: it returns nullopt from AskPeriod and from the new AskSofaChoice, and its constructor takes only the window host. A nullopt answer reads as a cancel, so FiguresOfFile probably returns nullopt. The message then has to be general: "No figures: the answers of the map's load are not known." I still need to check that source.choices is filled by every load path, including older maps.

A test should replay a recording and a SOFA set with stored choices and get figures without any prompt. It should also check that a missing SOFA choice yields that message rather than a dialog, and that a column error names the column in the source's own terms.